Scripture links can go to Logos, QuickVerse, SeedMaster or another DDE server, but users on Linux run Xiphos, which has no DDE. Add Xiphos as a concordance choice in the DDE settings dialog, so that following a link opens the reference in Xiphos.

The Qt backend class implements the platform Backend interface: timers, clipboard, socket watching, message boxes. It gives no access to a D-Bus session bus, and reaching Xiphos on Linux probably needs one. The link path in RunLink will check IsXiphos(ConcordanceServer) and call SendToXiphos with the reference, the translation and the owner window. The code there will need the backend's bus. So I override a Bus() accessor that returns a SessionBus pointer, and I keep the connection in a unique_ptr member, bus_. It connects lazily on first use. That way users who never pick Xiphos never open a bus connection, and startup does not depend on one being there. The comment on Bus() states this.

The base Backend probably needs a virtual Bus() with a default, such as null, for other backends. The Xiphos sender must handle a failed connection by telling the user rather than crashing. Bus() should probably try again on the next call if the first attempt fails. The settings dialog gains a Xiphos radio, so the controls below it move down. Tests should check two things: repeated Bus() calls return the same object, and choosing Xiphos sends the link to SendToXiphos and not to the DDE paths.